Trigger evaluation for a scene layer checks each trigger against nearby live objects. It probably recomputes or re-fetches the other object's bounding box for every trigger pair, which wastes work when many triggers overlap the same objects. Each object's box should be computed once per update and reused.

In this class, updateTriggers runs one evaluation of every trigger on the live objects. It builds the trigger's world box with buildTriggerWorldAABB and then calls triggerPairOverlaps with the owner, the trigger, that box and the candidate other object. Because the other object's box is not passed in, triggerPairOverlaps probably derives it itself, so an object near several triggers has its box rebuilt once per pair. I want the caller to supply it. The caller likely already holds per-object boxes for the SpatialGrid query, so passing otherBox costs nothing and keeps the overlap test a pure comparison.

I add an otherBox parameter next to other, and a comment saying which box belongs to which object. Every caller of triggerPairOverlaps needs updating, and so does its definition. The box each caller passes still needs a look: it must be current for this update, not left over from a previous frame after the object moved. A test should check that overlap results stay the same, including objects whose boxes only touch at an edge.